The battle card beside each saved script is still pieced together by hand: quoted strings, commas, indents and braces written one at a time. Other outputs (the result file, the standings, the replay page data) are moving to one shared JSON writer, and the card should follow. Then escaping, byte handling and number formatting are the same everywhere and are not re-solved in each file. The card's look must not change. The top level, the settings and the roster keep one item per line. The map, the parameters and each roster slot stay on one line each. The file still ends with a newline.

Today battleCardText streams the card into an ostringstream. It calls jsonString for each text value and writes the "true"/"false" literals, commas and indentation by hand. mapPart returns a ready-made fragment of text and starts its checksum as the literal "null" when the map file cannot be read. The settings loop pastes each value from settingsByName into the output untouched, which only works because those values happen to be number text. The roster loop keeps a separator variable so the first slot gets no comma. It works, but every new field means hand-editing punctuation, and nothing checks that the result parses.

The other writers now build a document tree and serialise it through the shared writer. I want the card to do the same. mapPart, a settings part and a roster part will each return a Json value, and battleCardText will assemble one object and hand it to the writer with a layout that describes the card's shape. The layout uses a two-space indent, expands the top level, and expands "settings" and "roster" one item per line. Everything else, meaning the map object, the parameters object and each slot object, stays on one line. I would rather describe the layout once than keep writing newlines by hand, and the result file uses the same kind of layout for its units list. One thing still needs a look: whether this Json type keeps keys in insertion order. If it sorts them, the card's field order changes.

Names, file names, the map title and the backdrop are raw bytes from old data files and may not be valid UTF-8. A plain string put into the JSON library would probably make it throw on dump. So each such value goes through the shared byte-to-JSON conversion, as the other writers do, and ZENTRIK_VERSION, kParameterFile and the sha256 hex strings can go in as ordinary strings. The seed stays a JSON string built with std::to_string, because a 64-bit seed can lose precision as a JSON number in readers that use doubles. The map checksum becomes a real number when the map reads, and a default-constructed Json, which is null, when it does not. The node logic that decides whether the node centre counts stays as it is.

Settings are the riskiest part. They are text from settingsByName, and I now turn them into integers with std::stoll so the tree holds numbers and not strings. If any setting ever yields text that does not begin with an integer, stoll throws, where before it would have written invalid JSON. I should confirm settingsByName only yields integer text. The three text settings, startAmmoText, maxDamageText and startFuelText, are added after the named ones as byte strings, as before.

Beyond this file, the includes change from json_text.h and sstream to json_writer.h, and the old jsonString helper probably goes away once the other writers stop using it. The safe file replace in writeBattleCard is unchanged. The writer's output gets a trailing "\n" so the file still ends with a newline.

A test should build a small battle and compare battleCardText against the expected text. It should check that the top level and settings are one item per line and that each roster slot, the map and the parameters sit on one line. The seed must be quoted, and the checksum must be null when the map file is missing. A test should also put a name with a high-bit byte through the card and check that it survives rather than throwing.